The small guard that takes and releases a caller's critical section for one scope, or does nothing when no lock is given, lives privately inside this dump-handling file. The new surface-test runners need the same guard. It should be shared from one place so the two copies cannot drift apart.

This file holds a LockScope class in its anonymous namespace. It enters a CRITICAL_SECTION in its constructor and leaves it in its destructor, skips both when the pointer is null, and cannot be copied. The surface-test runners that are coming take a dumpLock and a sharedStateLock as raw CRITICAL_SECTION pointers. They probably need exactly this behaviour, including the null case meaning no lock. Copying the class into another translation unit would work, but two copies would drift. So I move it, unchanged, into its own header under disk/device and include that header here. The call sites in this file keep using the name LockScope as before.

The moved class has to keep the same name and leave the global namespace clean. I still need to check whether it should sit in a namespace, and that nothing else here declares a LockScope that would clash. Tests should pin down that a null lock never enters or leaves, that a non-null lock is held exactly for the scope, and that copying stays disabled.